When camera packets go missing, the assembled picture silently keeps whatever an earlier picture left in those slots. The result is a JPEG that mixes two transfers and gives no sign that anything is wrong. Saving is also fragile. A second picture that maps to the same file name replaces the first. A data folder that cannot be created, or a write that fails, is dropped without a trace. The wanted behaviour: missing packets come out as zero bytes and are reported with a count. An existing picture is never overwritten. Every write outcome, good or bad, is visible to the caller and to whatever tracks disk health.

Today `CameraAssembler::process` copies each packet's payload into its slot in the shared `AssemblyBuffer` and puts an end marker right behind it. On the last packet it writes the JPEG header at offset zero and saves `pictureBytes(n)` bytes through a local `writeFile` built on `QSaveFile`. The buffer is never cleared between pictures. A slot whose packet never arrived therefore still holds an older transfer's payload, and the saved file can quietly splice two images. `writeFile` commits its temporary file over the target path, so a second picture with the same name replaces the first. Its only output is a bool: on failure there is simply no "Image Output" line. The return value of `DataFolder::ensure` is ignored as well.

The root cause of the stale bytes is that the assembler has no notion of which series a slot belongs to. I want the buffer itself to track that. On every framed packet I tell it which series we are in, using a key made from the header's station-time bytes and the camera number, since those are what one picture's packets share. The leading '1' in the key keeps camera series apart from the acoustic ones, which get '2'. After storing a slot I mark that sequence as stored, and on the last packet I end the series. Before copying the picture out, I ask the buffer to zero every slot from 0 to n−1 that was not stored in this series and to return how many there were.

Doing this inside the buffer, and not by zeroing the whole block when a picture starts, matters. A start is not reliably visible, because packet 0 can be the one that is lost. Zeroing on every new key would also do the wrong thing when packets of one picture interleave with another's noise. The last packet n has just been stored, so the range stops at n−1. A non-zero count gets its own "!!-- Error" debug line naming the missing count and the total of n+1.

For saving, I take one `picture` copy of the block and reuse it for the file and for the view. Previously the view made a second copy after the write. I hand the file to an atomic writer that refuses to overwrite, which probably picks a fresh name when the path is taken. That means the reported path must come from the write result, both in `step.filePath` and in `step.files`. If the folder cannot be created, I make a failure result carrying `DataFolder::cannotCreateText` and skip the write attempt. The result also goes to an optional `WriteHealth*`, null-checked so that existing callers still work. The local `writeFile` and the `QSaveFile` include go away.

The acoustic assembler shares the same block and the same failure mode, so it needs the same follow/mark/end calls and write reporting. Its series key uses `flags & 0xfe` in place of the camera number. Callers of both `process` functions need a look so they pass the health pointer and consume `files` and `writes`. A picture whose last packet lies beyond `kMaxStoredSequence` still returns early, before any write or clearing.

Tests should pin a few things down. One picture is assembled, then a second with a gap, and the gap must read as zero bytes and never as the first picture's payload, with the missing count reported. Two pictures producing the same name must both survive on disk with distinct reported paths. The header must be restored even when the file write fails. Fault tests should check that a folder which is unwritable or cannot be created yields a failed result, not silence.